The run code knows too much about the kinds of output it writes. A plain CSV file, a stream or FIFO, and a workbook built from a staging file each have their own checks, header line, open mode, error wording, resume handling and finishing steps. All of them are chosen by branches spread across preparing, opening, closing and reporting. That makes the run hard to follow and means any new output kind has to touch the run itself. I want each kind's behaviour kept in one place, and the run to treat every output the same way. What users see must not change.

Today RunState carries a CsvFile and a `workbook` flag, and the run decides everything from them. PrepareOutput opens a stream at once and writes the CSV header. Otherwise it records whether the path is a workbook, sets mostRows from env.workbookRows and calls CheckOutputFile. OpenOutput works out RowFilePath, picks FileOpen::WritePlain or Write, and picks StagingHeaderLine or CsvHeaderLine. It wraps a workbook's open failure with the staging path and only reports cutAtResume for a non-workbook. It also builds a KnownPostingsReader with the matching header. CloseOutput checks StillAt, returns early for streams, writes the workbook through WriteJournaledWorkbook, and deletes the staging file alongside the journal. Every one of those branches is the output's business, not the run's.

I'll put a polymorphic sink on RunState, a unique_ptr chosen in PrepareOutput from the path and env.workbookRows. Its interface covers what the run needs. Prepare checks the output or opens a stream. IsOpen says whether the output is already open. Open starts afresh, header included. Continue resumes from the journal's byte count and CRC. ForeignBytesCut reports the tail that was cut away, and ReadWritten reads back the postings already written. Close, Finish, Discard, MostRows and RowLimitReached round it out. The workbook sink can derive from the CSV sink, since it also writes quoted rows to a file. It overrides the line format, the open-failure wording, ForeignBytesCut (always 0, since the staging tail is the run's own), MostRows and the limit message. The run then keeps mostRows from MostRows(), and "workbook full" becomes OutputFull. The old check is kept exactly, rowsWritten at or above mostRows. The message comes from RowLimitReached instead of being built inline.

The journal stays in the run. A sink shouldn't know about RunJournal, but the workbook write has to be bracketed by RecordWorkbookBegun and by RecordWorkbookWritten with the file's mark. I'll pass Finish a small pair of callbacks: one called before the file is replaced, one called with the written path. The CSV sink can ignore them. The other option is to keep WriteJournaledWorkbook in the run and ask the sink whether it is a workbook. That would just bring the flag back under a different name.

There are edge cases. A stream output used to return from CloseOutput right after it was closed, and now it goes through Finish and, when the run is over, journal.Remove and Discard. So the stream sink's Finish and Discard must do nothing. I still need to check that Remove is harmless when no journal was ever created, since a stream never reaches OpenOutput. The StillAt check that set kOutputRemoved no longer sits in CloseOutput. It probably belongs in the file sink's Close, so the same error still surfaces. The workbook's open error must still name the staging path, and ReadWritten must use the staging header for the workbook and the CSV header otherwise. The failure paths in RunSearch and OpenOutputNow call output->Close(). If Prepare fails the sink already exists, so that is fine, but the sink must tolerate Close when nothing was opened.

Other things change with this. The workbook code moves into an output area next to the CSV sink, a row format and a row scanner. RowValues and the staging header come from there. The run state headers stop including the CSV and workbook headers. Things the run used from the workbook module, such as CompleteJobRecord, need a home of their own elsewhere in the crawl code.

Tests should pin down the things users see. A resumed CSV still reports the bytes it cut, and a resumed workbook reports none. A full workbook yields the same limit error and sets workbookFull. A stream output never leaves a journal behind. The staging file is removed only when the run is over and error-free. A workbook open failure names the staging file. A CSV whose file vanished mid-run still reports it as removed.